In the matchday editor, using the game popup's player commands (adding or editing a player, or transferring one) writes into the working league, but Save stays disabled afterwards. Those changes are never saved. They should count as pending changes that Save writes, like any other edit.

Today both PlayerDialogClick and TransferClick only call ShowCurrentPage when their dialog is accepted. The page redraws with the new player, but nothing marks the editor as modified, so ButtonOK stays off and the edit is lost unless something else enables Save. I want one small handler that both dialogs call: it refreshes the page and then calls MarkModified. That is better than copying the two calls into each click handler.

There is one edge case. While a line-up is being put together, the editor disables treeViewPage_ so that Save cannot run until the line-up is complete. Marking the editor modified then would bypass that rule. So I only mark it when treeViewPage_ is enabled, and the change is still held in the working copy. Calling isEnabled on it probably needs the QTreeWidget include. A test should show that after adding a player, and again after a transfer, ButtonOK is enabled and the saved file holds the new player and the moved one at the expected numbers.